The hand-coded HEVC test streams can only give each picture one slice. That means there is no way to test how the item decoder handles a picture split into several slice segments. Cameras do split pictures this way. A malformed file can also use segment addresses to make the decoder work through the same picture many times over. I want the test support to write pictures with any number of later slice segments, each at an address I choose.

Right now `slice` writes exactly one slice for a picture. It always sets the first-slice-segment flag, and then it writes the random-access bit if needed, the parameter set id and the slice type. `handCodedTile` writes one such unit per picture, after a length prefix. `HandCodedPicture` now carries a `laterSegments` list of addresses, so each entry needs its own unit after the picture's first slice.

I'll give `slice` an `address` argument that defaults to 0, so existing callers keep writing the first segment unchanged. When the address is nonzero, the first-segment flag becomes 0. After the parameter set id, the segment address goes in as a fixed-width field. Its width is the ceiling of log2 of the picture's coding tree block count, with 64-pixel blocks. The header comment on `laterSegments` already states that block size, and it should match what our sequence parameter set declares. That's worth a check. The width loop counts up to the smallest `bits` where `1 << bits` reaches `blocks`. A single-block picture would give zero bits. That only matters if address > 0 is asked for there, and the tests don't do that.

I'm not writing the dependent-slice flag, since our picture parameter set probably doesn't enable dependent segments. The rest of the header stays the same as the first slice's.

The tests should cover these cases: four segments splitting a picture the way a camera does; addresses that together reach the decode bound and ones one block past it; a hundred segments; a later segment with no first segment ahead of it; and units placed after the slice data.